Each time the program starts, the quick search reads every film and person text from the catalogue again, and the change log is wiped at start. On a large catalogue that makes startup slow. Wanted: the search texts survive between runs, kept in the program folder and caught up from the log on the next start. A copy from another catalogue, or from an older state of this one, must never be used.

Today the schema script holds, for the quick search, only QUICKSEARCH_LOG and its sequence. At every start EmptyQuickSearchLog deletes the whole log, because no index is alive yet and each index reads all texts when it is built. To reuse a copy from the previous process, the catalogue has to record which log entry each copy reflects, and the log must keep the entries later than that. So I am adding a small table, QUICKSEARCH_STORE, keyed by KIND: 0 for films and 1 for people. Each row carries LOG_POSITION and a TOKEN that ties the file to this catalogue. KIND 2 has no TOKEN and records the highest log entry deleted so far, so a copy older than it can be recognised as stale.

I am putting this in the database and not in the file alone, because a file cannot tell on its own whether it belongs to this catalogue or to an older state of it. The table goes into the fresh-catalogue DDL here. It also goes into the upgrade path that adds missing objects, and the pruning becomes TQuickSearchLog::prune. Tests should check that the upgrade reports the new table. They should check that the log is still emptied when no copy is kept, that a kept copy keeps the log entries it has not yet applied across a restart, and that a restored copy answers searches the same way the database engine does.